When the controls file is damaged, reading the bindings writes one log line for every binding it drops, so a single bad file can flood the log. A binding whose control code is larger than anything the device offers is also accepted as valid and added. The wanted outcome: a binding that names a control its device does not have is dropped like the other unusable bindings, and the log stays short. It should name the first dropped binding of each kind and then give a single total, so a damaged file reads as a handful of lines.

Today `zuInputMgr::ReadBindings` walks each `device` element, reads its `index`, and then reads `code`, `action`, `range` and `player` for every `control` under it. A binding is dropped with a log line when the action is outside 0 to kActions-1, the code is negative, the range is outside 0 to 2, or the index is outside 0 to `GetDeviceCount()`-1. A second check drops bindings whose player is outside 0 to kMaxPlayers-1, again with a line each. Two things are wrong. Every bad binding gets its own message, so a file mangled throughout produces one line per control. And `code` is only checked against zero, so a code past the end of the device's controls goes straight into `AddBinding`.

I fetch the device once per `device` element with `GetDevice(index)` and take its `GetControlCount()`, using zero when there is no device. The validity test then checks `!owner` instead of comparing the index to the device count, and adds `code >= controls`. I still need to confirm that `GetDevice` returns null for a negative or too-large index, since the old bounds test now depends on that. The message gains the control range "(0 to controls-1)". For a missing device that reads "(0 to -1)", which is odd but honest.

To quiet the log, I keep two counters, one for the range-style drop and one for the player drop. Each logs only on its first hit. After the loops, if more than one binding was dropped in all, one line gives the total. With exactly one drop there is no total line, because the first line already says everything. I considered `zuDamagedValues::Report`, which lists each kind once per load. Its wording says the default is used, though, which does not fit a binding that is thrown away, and it gives no count. Local counters keep the message accurate.

A test should load bindings with several out-of-range actions and several bad players and check that exactly three lines appear: two first-drop messages and one total naming the full count. A binding whose code equals the device's control count must be dropped, and one just below it must be kept. A single bad binding must give a single line. A binding under an index with no device must be dropped. Valid bindings in the same file must still be added unchanged.